The new-mail notice and the check-failure message count things ("%n new messages", "and %n more", "%n of %1 messages read."), but translators cannot give these strings proper plural forms. Languages with several plural forms therefore get one fixed wording whatever the number. Every counted phrase should reach the translation files as a real plural entry, so each language can pluralise correctly. The English text and the rules for when each phrase appears stay as they are.

Today every notice string goes through the local helper `Said`, which takes the source text and an optional count and passes both on to `QCoreApplication::translate`. The plural strings get to it wrapped in `QT_TRANSLATE_NOOP`. The count does reach `translate` when the program runs. Extraction is the problem: the marker carries no count, and the `translate` call inside `Said` has no literal text. The plural phrases are therefore probably extracted as ordinary entries, and translators never see plural slots for them.

I'll drop the count parameter from `Said`, so it only serves fixed strings like "1 new message". The counted phrases will call `QCoreApplication::translate` directly, with the context, a literal source and the count together in one call, so extraction can mark them as plural. In `NoticeBody` I'll work out the overflow as a signed `more`, the size minus `NoticeNamed`, and add "and %n more" only when it is above zero. That keeps the old `arrivals.size() > NoticeNamed` rule and hands `translate` a plain int. `NoticeTitle` keeps its special case for a count of 1.

The check-failure text in the other file gets the same treatment. The counted `Translated` call moves out of the ternary into its own plain return, with the count named `read` (`failure.Message - 1`). The translation files then need regenerating. A test should check that these entries come out as plural ones, and that the text for one message, for exactly `NoticeNamed` arrivals and for one more than that stays the same.